The inventory tab and the article form are wired to each other by hand. The inventory tab holds the form and the tab control and switches to tab index 1 itself. The form holds the inventory tab so it can refresh it after a save. These two tabs should not depend on each other. Then each can be built on its own in tests and benchmarks. It also keeps "Modifier les informations" from silently doing nothing when nobody has linked the tabs.

Today InventaireTab has a relier(genCodes, onglets) setter that stores raw pointers. inventaireModifInfos_Click returns early if either pointer is null. Otherwise it calls ouvrirParCode, sets the tab index to 1 and simulates Enter on the form. GenCodesTab goes the other way: setInventaire hands it a pointer to the inventory tab, and a save refreshes that tab's labels. I will have the constructor take a Navigation reference so the dependency cannot be forgotten. The click then becomes a single navigation_.ouvrirFicheArticle call. For the reverse direction, GenCodesTab will emit articleEnregistre and the owner will connect it to InventaireTab::montrerArticle. I prefer a signal over another injected interface because the form only announces a fact. GenCodesTab's setParametres and its pointer go too, but I still need to check how the label sheets now reach the A4 printer role.

Every place that builds an InventaireTab needs a navigation. The visionneuse, recomptage and sortie tests and the benchmark get a do-nothing navigation, probably banc::SansNavigation. The GenCodes tab fixture builds a real NavigationOnglets over its QTabWidget and wires the signal the way the main window does. The main window needs the same wiring. A test should check that "Modifier les informations" in that fixture still opens the form on the typed code. It should also check that saving an article still updates the inventory labels.